The benchmark session drives the downloader window, and while it waits it keeps a processor busy. That busy wait slows the emulated unit and the serial link being timed, which skews the measurements. The session also runs the downloader without the support log the real program keeps. The wait should idle the way the program's own event loop does, and the session should be set up the way the program sets itself up.

Right now SpinUntil loops on `done()` and calls QCoreApplication::processEvents with a 5 ms maximum time. That call returns as soon as the queue is empty, so the loop spins and holds a core at full load while it waits for the unit process and the serial traffic it is measuring. I want the thread to sleep between events. If I pass WaitForMoreEvents, processEvents blocks until something arrives. The risk is that when nothing arrives, `done` and the deadline never get checked. To prevent that, I start a local QTimer at CHECK_INTERVAL_MS, 10 ms, for the length of the wait, so it wakes the loop regularly. The timeout check is unchanged, so the limit can be overshot by roughly one interval. The timer needs QTimer included, and I keep the reason for it in a comment so nobody turns the loop back into polling.

On the realism side, the session should own a CSupportLog writing to state/downloader.log inside its temporary folder and hand it to the dialog through SetSupportLog. Because the dialog only holds a raw pointer, the destructor has to reset the log after the dialog has been reset. The log's memory should stay bounded over a long session, and a support-log test should pin that down.